Printing the mode-1 cover of a diagram is costly. For a long guard, such as a disjunction of many comparisons on one input, the cover builds a number of temporary BDD nodes that grows with the square of the guard's length. Garbage collection keeps the live count down, but the nodes are still made, which costs time and memory. The cover should be worked out without building any node, and its text, cube for cube, must stay exactly as it is now. The collection tests should then show that nodes are made while parsing and no longer while the cover is printed.

Today LongGuardStaysSmall parses a disjunction of 120 comparisons with a collection threshold of 1024. It prints the cover, and only after that does it check that more than 20000 nodes were ever made and more than 10 collections ran. Those numbers include the work of the cover itself. ExpandedCoverIsTheBddManagersOwn sets the threshold to 1 and expects more than 100 collections, again because the cover made nodes. SameDiagramsAndCoversWithAndWithoutCollection also expects more than 100 collections from the collecting manager.

Once the cover works on literals and makes no nodes, those counts only come from parsing, so the tests need to change. In LongGuardStaysSmall I take the total size right after the parse and check that it is above 7000 with more than 5 collections. Then I print and check that Bdd_total_size is unchanged. That equality is what pins the new behaviour: the cover allocates nothing. The expected cover text stays as it is, so the output is checked to be identical.

In the SameDiagrams test I lower the bound to more than 50 collections and note that they happen while parsing. The keeping manager still expects zero. In ExpandedCoverIsTheBddManagersOwn I drop the collection-count check and the comment about a collection at every point. The cube-for-cube comparison with the BDD manager's own list stays, and that is the real guard on correctness. I keep Set_collection_threshold(1) there, so any node the cover did create would still be collected aggressively.

Another option is to keep building nodes and lean on collection. That bounds live memory but not the total work, which stays quadratic. The Torvane comments elsewhere describe covers that go through many literals of disjoint cubes, and a bound that refuses an xor of 200 comparisons. So the literal-based cover probably carries its own limit, which the tests in other files cover. The numbers I choose here are lower bounds, loose enough not to depend on exact node counts.